When I ask for screenshots of the collection and the run cannot start, nothing happens. No dialog opens and no message appears, so I cannot tell whether the request was ignored or what went wrong. The screenshot dialog should always open and explain why a run could not start. This should hold both in normal use and in unattended runs.

Right now MakeScreenshots builds a CSnapDialog and calls Start(). Only when Start() returns true does it show the dialog. In unattended mode that means a non-modal Show() plus a yield loop until IsRunning() is false; otherwise it means ShowModal(). If Start() fails, the dialog is destroyed without ever appearing, and the user gets silence. Afterwards, Made() is checked to decide whether to reload screenshots.

I am going to call Start() unconditionally and then show the dialog either way. The dialog is already the place where a run's progress is reported, so that is where the reason for a failure should go too. A separate message box here would repeat work that belongs in the dialog. The part that still needs a look is the dialog itself: on failure it has to put a readable reason into its display, and IsRunning() must return false after a failed start. Otherwise the unattended loop would spin forever. When it is false, the unattended path shows the dialog and the loop exits at once.

Made() should be zero after a failure, so no reload happens. Tests should confirm that a failed start still shows the dialog, that it states a reason, and that the unattended path ends without hanging. While I am here I will also move the snap_dialog include into alphabetical order.